Today the progress dialog ignores Escape on purpose, so keyboard users have no quick way to ask for a cancel. The Cancel button, the window close box or Alt+F4, and a programmatic close all go through the "really cancel?" question already. Escape should do the same: it should raise that question and cancel only if the user confirms. It must never hide the dialog without asking. Other keys, including Shift+Escape, Return and ordinary letters, should still do nothing and ask nothing.

In ProgressDialog::keyPressEvent, Escape is caught and ignored, with a comment saying that a stray press must not even ask. Anything else goes on to QDialog::keyPressEvent. The real danger is QDialog's own Escape handling, which rejects and hides the dialog with no confirmation. The fix is to send a bare Escape, with no modifiers, into requestCancel(), the same path the Cancel button probably uses, and to accept the event so it never reaches the QDialog default. I limit this to the exact Qt::NoModifier case. That keeps Shift+Escape and other combinations out of the cancel path, which keeps the change narrow. The comment has to change to say that Escape now means Cancel and asks first.

For the tests, closeAsksFirst is data-driven over a ClosePath enum, with a confirmed and a declined row for each path. Adding an EscapeKey value that sends QTest::keyClick with Key_Escape puts Escape through the same checks as the other ways of closing. There must be exactly one question call. The declined case must leave the dialog open with its label still showing "25 %".

The old escapeAsksNothing test now contradicts the behaviour, so it becomes otherKeysAskNothing. That test presses Shift+Escape, Return and A, then checks that no question was asked, the dialog stays visible, and cancelQuestionOpened never fired. Return matters because QDialog may treat it as activating a default button. If Cancel were the default button, Return would ask, so it is worth checking that the dialog has no default button.